Run records only carry keys per minute. Players who think in characters per minute (文字/分) have no way to see it for a run, either in the history or in the CSV export. Each run should keep how many characters were typed out, and the export should give characters per minute. Runs saved before this have no count, so they should show no figure rather than a wrong one.

Today the run summary query reads id through title from the run table, and runsCsv selects from the runs view up to keys_per_minute and then outcome, score and result. Neither knows how many characters were typed. RunLog gains a character count, and a migration adds a nullable chars column plus a chars_per_minute column in the runs view. I extend kRunColumns with chars and set RunSummary::characters from column 11 only when it is not NULL. That way old runs keep no count instead of a fake zero. I let the view work out the rate rather than doing it in C++, so the CSV keeps matching what players see when they query the view.

In the CSV, chars_per_minute goes right after keys_per_minute. The export tests need the new header and values. They should check 0.0 when the duration is zero and an empty cell for a run that has no count. The migration test should check that upgraded rows give NULL for both chars and chars_per_minute. Whatever builds and saves RunSummary probably needs a look too, to confirm that characters is declared and written.